Escaping text for PDF string literals is slower than it needs to be on long strings. Text is pushed onto the output one character at a time, even where most of it needs no escaping. Long runs of ordinary text should be copied quickly, and the output must stay byte-for-byte the same.

Right now AppendEscaped walks aText one char at a time. Before each char that is '(', ')' or '\\', it appends a backslash, and it does the same for '\n' and '\r' when aBreaks is ebLineEnds. Then it appends the char itself. On long text where nearly nothing needs escaping, that becomes many single-character pushes onto aOut. Calling reserve first would not fix this, because the cost is per character. Instead I will scan for the next special character and append the whole clean span up to it in one call. After that I emit the backslash and the character, move the start of the next span past it, and after the loop flush whatever tail is left.

The special-character test moves into a lambda with lineEnds captured once, so the rule stays exactly as before. Edge cases to check are empty input, a special character in first or last position, back-to-back specials, and text with no specials at all. For each of these the spans must cover every byte exactly once. A test should compare the output with the old per-character behaviour for both break modes, including "\r\n" and "\\(".